Today the scheduler cannot create an event itself. The Create command only shows a notice saying events are made in Cinevo. Users want to make an event in the program, and the bus should be able to as well. Such an event should behave exactly like the same event file imported from a front end. Past events, bad times and duplicates should be refused with a clear message.

Events enter the schedule today only through ImportEventFile, which reads a file with the document's reader and adds the event now, or queues it in m_pending while the recorder is busy. Create shows kCreateText. I want one engine entry point that the dialog, the bus, --add and the guide can all share. It should take the NewEvent fields, check them with its Problem(), render them as event-file text and pass that to the same reader through a new ReadEventText. That way the EPG time offset and the UTC rules apply just as they do for an import, and I don't duplicate the time handling in a second parser.

After reading, I refuse an end that is not after the start. I reuse NewEvent::kEndNotAfterStart so the change dialog shares the wording. I also refuse an end at or before now, and report it with kEventOver. If an event with the same station and start is already in EventsAsTheyWillStand, including the pending ones, the outcome is alreadyScheduled rather than refused. Otherwise I add the event, or queue it if the worker is busy. The engine shows nothing itself, and the caller shows the message. Tests should cover each outcome, the queued path, and an unreadable time.